When someone types quickly, every key currently waits until the input method has answered the key before it. A plain burst of letters into a text box is therefore held back and trickles in, which makes typing feel sluggish compared with Qt on its own. Letters that only type into the box that has the focus should reach the input method as they arrive. Holding back should be kept for keys that may act, or that typed into another box.

Right now toQtNow holds an event, and every input event behind it, whenever m_answers.pending() is true. pump checks the same condition before releasing anything. That is correct for a key that might open a box or move focus, because the next key has to land after the input method's answer. For plain letters it is needless: the input method answers in order, and the answers land in the box that has the focus. My plan is a TextKeys member, built with the connection, that can tell whether a key only types, and that reloads on XCB_MAPPING_NOTIFY. Each key handed on records which object it typed into through nextKeyTypesInto. A new awaitsAnswers(event) then asks pendingBeyond(focusObject) for keys, so the key waits only for answers outside the current focus.

Pointer events keep waiting on pending() as before. The one exception is motion that does not follow its press, because it moves no keyboard. pump needs the same test, but close entries in the queue stay on plain pending(). A key that comes back late should mark nextKeyTypesInto(nullptr). Tests should pin three cases: a burst of letters goes through without waiting, a key after an acting key still waits, and a key after text typed into another box waits too.